When the pusher can never reach a box that sits off its goal, the analysis turns the unreachable squares into walls. That quietly hides the stuck box and the empty goal, so an unsolvable level looks already solved. Such a level should be reported as infeasible.

Right now prepareAnalysis flood-fills reach from the pusher with reachFill, then makes every unreached square a WALL. If a box off a goal lies in that unreached area, or a goal with no box does, both turn into wall. The level then no longer has a box to move, so the position looks solved. The picture I want to test shows this. The pusher's only push closes it in, and the "$." pair below is cut off. The right answer is infeasible. Instead the walled result reads as a win.

So before walling, I check the unreached squares. Any box in analysis.boxList that isn't already WALL, has reach zero, and isn't on a goal per level.goalMap means infeasible. The same goes for any goal in analysis.goalList that isn't WALL, has reach zero, and has no BOX on the board. In both cases I return kAnalysisInfeasible. A box already on its goal out of reach is fine to wall. The test pins prepareSolve returning kAnalysisInfeasible for that picture.